The Rating Disagreements printout counts every rating a member entered, even when that member has recused from an applicant or abstained on a criterion. Recusals and abstentions are recorded, but the agenda ignores them. As a result, ratings that should count nowhere still produce disagreements and distort the final order the agenda follows.

The agenda should leave those ratings out, both in the menu command and in the headless "disagreements" printout. If the recorded decisions are damaged, the user should be told. Otherwise the committee argues over ratings that should never have counted.

Today the menu command and the headless printout both reach PrintRatingDisagreements through PrintPositionDisagreements. That wrapper passes an empty TRatingPairs as LeftOut, and its comment admits that ratings counting nowhere are "none yet". ComputeFinalRating is called without any decisions, so both the final order and the disagreement spreads include recused and abstained ratings. The LeftOut parameter was a placeholder that no caller ever filled.

Now that recusals and abstentions live in a file, I want the printout to read them itself, the same way it already reads the working directory before the job starts. I don't want every caller building a pair list. So I drop LeftOut and the wrapper, and PrintRatingDisagreements takes only the owner and destination. That matches the callback signature TPrintPromptForm and the headless table already use. Inside, I read TRecusalFile and report any damage through ShowDecisionsDamage. I pass the decisions both to ComputeFinalRating, so the agenda's applicant order matches the final sheet, and to ComputeDisagreements. The final and member rating sheets get the same treatment, so all printouts agree. The header loses its Disagreements.h include, so this file now includes it directly, along with RatingWarnings.h. The headless entry switches to PrintAfterCheck<PrintRatingDisagreements, true>, so it also warns about missing ratings.

A test should pin down a few cases. A recused member's ratings for an applicant must not create or widen a disagreement. An abstention must drop only that one criterion. With no decisions recorded, the output must equal the earlier output. The applicant order must match the final sheet computed with the same decisions.